Rows the journal service refuses are stored in a table of their own, but the manager's `--refused` listing never shows them, even though the operator's message points there. The listing should include them, with when each arrived, who sent it and why it was refused, read from the journal's actual folder.

Keeping the -wal and -shm files after close is meant for the service's journal, which read-only accounts open, and should not be the behaviour of every writer.

Today `CJournalFile::Open` always sets SQLITE_FCNTL_PERSIST_WAL, so every writer leaves the -wal and -shm files behind. Only the service's journal needs that, because operators and root read it while the service is stopped. I'm making it an opt-in flag that has to be set before `Open`. The `CJournalService` constructor turns it on for its `m_file`. Other writers then close cleanly.

For the listing I'm adding `RefusedRows` to `CJournalFile`. A file without the refused_rows table returns an empty list with ok set, so an older journal doesn't fail. `RefusedRow` gains a `received` field that is only filled when reading back. That means the existing aggregate initialisation in `Handle` can take an explicit empty value for it.

`ListRefused` prints the new rows as a second table after the set-aside labels. Its default path moves to `JournalDirectory` with `CJournal::FileName`, and so does the other read path, so the tool finds the service's file.

The test should run `varnet-journal --refused --file` on the service's journal. It should check that the heading, the forged row's id and its reason all appear.